The phase-jump test is the only place that can lift the sound server, player or recorder into real-time scheduling, so other sound tests on a busy machine blame gaps on the code under test. Share that capability among the tests. Treat normal-priority load runs as measurements, not hard failures.

Right now raiseToRealTime sits inside one test file. It walks /proc/<pid>/task and puts every thread into SCHED_RR at priority 60, reporting whether all of them took. I want the sound tests to use it too, so it moves into the shared helper file next to runUntil, runTool and endProcess. It gets a declaration and a comment in the header, and the sched.h include moves with it. One edge case needs fixing on the way. The function starts with all = true, so a pid of 0 or less, or a process whose task directory lists nothing, counts as success even though no thread was raised. I start with pid > 0 instead, so a process that was never started reports false.

The load test itself should only make its disturbance and phase-jump assertions when the harness really runs in real time and the program is not at normal priority. More busy loops than cores will starve any sound program now and then. Harness-level tests should pin that a non-positive pid returns false. Callers elsewhere probably still need a look.